The real-display dialogs test opens a product form for the first stone in the catalogue. It puts a placeholder for that stone's picture into the picture cache, but it does nothing for the country flag that the form also loads. On a machine without the shipped images, the flag is missing. The picture cache path can also be a dangling link, or its folder may not exist, so saving the placeholder fails. The test should prepare both images reliably on any machine, so the product form always shows with a picture and a flag.

Right now, TestRealDisplay::dialogs takes the first record of the catalogue's ClientDataSet and builds a cache path from the "Pic" field using DataLocation::cacheFolder("picture/") and CommonMethod::ExtractUrlFileName. If nothing exists at that path, it paints a 640 by 480 gradient JPG there. That covers the stone picture only. The product form probably also loads a country flag from the "country/" cache folder, named by the record's "countryid" plus ".jpg", and nothing prepares that file, so the form comes up without it on a clean machine.

The inline block also has two weaknesses. QFileInfo::exists follows symlinks, so a link that points at a shipped picture that is not present reads as missing. Saving through that link may then fail or land somewhere unexpected. Second, nothing creates the cache folder, so on a fresh setup the save fails simply because the directory is absent.

I would rather not copy the gradient block a second time. I will pull it into a free helper, cachePicture, that takes a full path and returns whether the file exists or was written. It keeps the early return when the file is already there. Otherwise it paints the same gradient and removes whatever entry sits at the path, which clears the dangling link. It then creates the parent directory with QDir().mkpath and saves as JPG. That needs QFile included. A small lambda over the dataset reads "Pic" and "countryid" as strings, so the two calls stay short. Both calls sit inside QVERIFY, so a failed write stops the test instead of leaving a half-prepared form.

One edge case still needs a look. An empty "countryid" would produce a file literally named ".jpg" in the country folder. That is harmless for the test, but I should check that the first stone has a country. What the test must pin down is that both cache files exist after preparation, and that the product form still initialises and shows against them.